When clients open as many connections as the server allows all at once, the server can take them in out of the order they were opened, because some wait about a second for a retry. Every permitted connection should be admitted promptly and in order.

Today `ascolto` binds to loopback and calls `listen` with a fixed backlog of 16. When more connections than that arrive before the server accepts them, the system's queue fills. The kernel then drops the extra handshakes, and the client retries them after about a second. So they land in the queue after later ones and are taken in out of the order they were opened. The fix is to size the backlog from `connessioni_massime`. I use twice that, so the queue always has room for every connection the server may hold, plus margin for ones it will refuse. Raising the literal to another fixed number would just break again when the limit changes.

The ConnessioniLimitate test should pin this down. It opens the maximum number of connections and asks for an event stream on the last one. If that stream answers, every earlier connection has been accepted. A connection beyond the limit must still get nothing. A close with unread bytes can show up as ECONNRESET, so the test helper should treat that as closed.